When a COM job starts, the serial output buffer is sized from option GB of an earlier job. A huge value, up to INT32_MAX, makes the first allocation enormous. It can fail or take far more memory than any line needs. The buffer should stay small at first and still work for any GB value.

Right now MakeSerialBuffer clears port.buffer and computes its size as std::max(port.bufferSize, 0) plus 100 in int64_t. It then fills a vector of that many zero bytes and returns false if the allocation throws. The lower side is handled, so 0 or a negative value gives just the 100 bytes. Nothing limits the upper side, so INT32_MAX asks for roughly 2 GB in one allocation. The "memory is short" path then becomes a likely result rather than a rare one.

The comment I'm updating will say the writer grows the buffer when a line needs more, so the first allocation does not have to honour the full GB size. Swapping std::max for std::clamp against a named 1 MiB ceiling, kMaxFirstSerialBuffer, keeps the negative and zero behaviour and bounds the top. I still want to confirm that the writer's growth path really covers sizes above the cap. The test table gets a case of INT32_MAX expecting (1 << 20) + 100. The existing cases still pin 0, -5000, 1 and 20000.